The reference book's eight main menu buttons cannot be reached with Tab the way command buttons normally can. As a result, the hidden key that sets the media drive to C, which is read only while the first button has focus, cannot be used from the keyboard. The buttons should take focus like ordinary buttons.

In `FRMREFBOOK::build_window` the eight `CMDMAINMENU` buttons come from `ui::make_command_button` with only a caption and a name. Judging by the symptom, that default probably leaves the button out of the Tab order. The drive key is handled on `CMDMAINMENU0`'s key-down, so a key press never arrives there if focus cannot land on the button. I plan to pass `ui::ButtonFocus::Takes` for all eight buttons so they behave like normal buttons, reachable by both click and Tab. Doing it for only button 0 would make the focus order odd. I am not moving the key to a form-wide filter, because the existing test requires that only the first button responds.

The test should start at `TXTRECORD[0]` and Tab forward. At every stop before button 0 it presses the key with Shift, Ctrl and Alt held and checks that `CD_DRIVE` stays "D". It then checks that the key does nothing on the next stop. After Backtab returns to button 0, the key should set "C", store it in the CDDRIVE setting, show no dialog, and leave focus on button 0.